The spherical ESP lookup decides whether a distance lies inside an atom's tabulated range only through a logarithmic index, which may not agree exactly with the radius of the last node built. Distances at or beyond that node should always be treated as outside the table, so the far-field switch happens exactly where tabulation stopped.

Today tabulate_atom adds nodes until, at or past ESP_GRID_LAST, the far-field test passes, then stops. electronic_part maps the distance through u = 500·log(10d + 0.999999) and rejects the point only when u is not below the last index. That mapping should be the inverse of esp_grid_radius, but computed in floating point the two probably do not meet exactly at the last node. A distance just at or past the final radius can then still give u < last and be interpolated, or the boundary can wobble by a rounding step. I want the inside/outside decision made in distance space, against the same radius the build used.

So while building I store esp_grid_radius(nodes.size() − 1) for each atom in a new per-atom field on SphericalEspTables. electronic_part returns false unless d is strictly below it, before it computes the log. Writing the test as !(d < radius) also rejects a NaN distance. I keep the u < last check as a second guard. The field defaults to 0, so an atom that was never tabulated always falls to the far field. That probably matches how callers treat a false return, but the callers still need a look. A test should pin down three things: a distance just below the last radius is interpolated, the exact last radius returns false, and NaN returns false.